The pausable worker thread spends too much time in kernel waits when its pass interval is short. At about 50 passes a second, both the pause check and the between-pass wait go through event waits, which cost far more than a plain sleep. Short intervals should become cheap, while long waits should still be cut short promptly by a pause. Pause and resume must keep working correctly.

Today Run() does two event waits on every iteration. It polls m_pauseRequest with a zero timeout to decide whether to park. After RunPass() it waits on m_pauseRequest for PassInterval() ms, so a pause can interrupt the wait. At short intervals such as 20 ms, both waits are overhead on every pass. I'll mirror the pause state in an atomic bool, m_pauseWanted, and check it at the top of the loop instead of polling the event. For intervals under 100 ms I'll just Sleep, and I'll keep the interruptible event wait for 100 ms and above. Dropping the event entirely would make a long interval delay a pause by the full interval, so I'm not doing that.

Ordering matters. Pause() resets m_mayRun before it sets the flag, and it sets the flag before signalling m_pauseRequest, so a thread woken early sees the flag. Resume() clears the flag before setting m_mayRun, so the parked thread won't loop back into parking. The flag starts true, matching m_paused. With a short interval, a pause can now take up to one interval longer, and whatever waits on m_parked has to tolerate that; this probably still needs a look. A test should pin down that pause and resume park and unpark reliably at both a short and a long PassInterval().